The start-up load has a test for failed version reads, but only one firmware read fails in it. Nobody checks what happens when the banknote module's read also fails with the same error. In that case its DS line should read just "DS: ", its version should count as unknown, the list should still have ten lines, and the user should still see only one message box.

Today the FailedCallsKeepTenLinesAndAreToldOnce test scripts GetFirmWareVersion so the first read returns 1, the second raises "link down" and the third returns 1. That covers a failed recycler read: list1[4] and list1[5] become "FW: " and "DS: ", and recyclerVersionKnown is false. But the banknote read succeeds, and the test asserts banknoteVersionKnown is true. So two identical failures in one load are never exercised. The "told once" promise is only tested against one firmware error plus one CheckSmartFirmwareFile error. Two alike failures could produce a second box, or leave stale banknote text.

I'll make the third read raise the same "link down". Then I'll assert that list1[9] is "DS: " and that banknoteVersionKnown is false. The ten-line size checks, the single box and command1 staying false stay as they are. I'd rather tighten this test than add a new one, because its name already states the rule. I still need to check that the load code actually merges the two identical failures into one box. I also need to check that it blanks the banknote lines the way it blanks the recycler ones. If either fails, the load routine needs a fix alongside the test.